The log, settings and status files each work out their XDG base folder separately, and they disagree: two of them accept any non-empty value, including a relative path, while the status file falls back to the default for relative values. All three should follow the same XDG rules so files land where users expect.

Right now `AppState::logURL` reads `XDG_STATE_HOME`. It falls back to the home location plus `/.local/state` only when the value is empty. `Settings::defaultPath` does the same with `XDG_CONFIG_HOME` and `/.config`. `statusURL`, by contrast, rejects any value that `QDir::isAbsolutePath` refuses, so unset, empty and relative values all get the default. A relative `XDG_STATE_HOME` therefore puts the log under whatever the working directory happens to be. The XDG spec says relative values should be ignored. The cause is three copies of the same logic that have drifted apart, and fixing them one by one would just invite more drift.

I'll add a small helper in `platform/XdgPaths.h` with `stateHome`, `configHome` and `dataHome`, and apply the absolute-path rule from `statusURL` to all three. Each call site then only adds its `/Vesmer/...` suffix. The `<QStandardPaths>` includes go away here and in `Settings`. `logURL` still caches its path in a function-local static, so a test has to check the helper functions directly. That test should cover unset, empty, relative and absolute values for each variable and confirm that only absolute values are used as given.